The data-driven test for install requests carries twelve separate columns, from the URL and script name through to the notification count. Each one is declared once, streamed into every row in a fixed order and fetched again by name. Adding or reordering a field means editing three places in step. If two neighbouring flags of the same type, such as installed and reopened, are swapped in a row, nothing catches it. I want each case held as one record, declared and fetched once, with the named rows and their expectations kept exactly as they are.

Today requests_data declares twelve QTest columns: url, script, dontAsk, before, answers, sheets, outcome, installed, reopened, dontAskAfter, trashed and notified. A row lambda derives the script name from the URL's script= parameter and then streams all twelve values into QTest::newRow in order. requests() then runs twelve QFETCH calls to unpack them. A comment above requests_data explains what each value except the script means. That comment is the only place that documents the fields.

The trouble is that the same list lives in three parallel forms. QFETCH does check types, but only by column name and only at run time. The streaming into newRow is purely positional. With four bools in a row (installed, reopened, dontAskAfter, trashed), a slip in ordering compiles and runs silently against the wrong expectation. I want one record type so the field list exists in a single place.

I will declare a plain aggregate, Case, at file scope next to the existing Q_DECLARE_METATYPE for RequestOutcome, and give it its own Q_DECLARE_METATYPE. QTest needs a registered metatype to store a column value. Every member is default-constructible and copyable (QString, QByteArray, QList<int>, QStringList, the enum, bools, int), so it qualifies. I will spell the outcome type fully as twk::installer::RequestOutcome, because the struct sits outside the namespace block, and I do not want it to depend on whatever using declarations happen to be in force. The explanatory comment moves onto the struct, where the fields now live.

I could instead drop the data table and loop over cases inside one test function, as some neighbouring tests do. Here, though, the rows are long, and their names ("confirmed" and the rest) are what show up when something fails. Keeping QTest's data rows preserves those per-row names, so I keep the table and shrink it to a single column, "c". The row lambda keeps its signature and its defaults, trashed = false and notified = 0, so none of the row calls change. It builds a Case by aggregate initialisation. That is still positional, but it is now checked against one struct definition rather than a separate list of columns.

In requests() I fetch the Case and unpack it with a const auto& structured binding, in exactly the struct's member order. The rest of the body keeps reading url, before, answers and the others under the same names. I still need to check that nothing in the body assigns to these names, since they become const, and that no lambda captures them. Capturing structured bindings is not allowed before C++20, so depending on the language level in use, any such capture would need an explicit copy. Test coverage should stay identical: every existing row must pass with unchanged expectations, under the same row names.